The burn window offers the "eject" checkbox for every target, including an image file, which has nothing to eject. If the box is ticked and an image is chosen, the burn and the verify pass still act on that choice. The box should be hidden whenever the chosen target is an image file and shown again for a real drive, including a drive with no disc. A hidden box must never cause an eject. Separately, the burn window should stop asking before a burn whether the estimated converted output would fit on the disc.

Today ShowDrive refreshes the speed list for the chosen drive and leaves the speed box disabled when there is nothing to choose, which is the image-file case. The eject box is left alone. Burn sets request.eject from m_ejectBox->isChecked() whenever the burn is not verified, and VerifyDisc calls m_burner->EjectDisc() whenever the box is checked. So a box ticked earlier for a real drive still asks the burner to eject an image file.

In ShowDrive I will set the eject box visible only when m_burner->MediumInformation().MediumTypeCode is not mtcImageFile. I put this outside the block that refills the speeds so it runs on every drive change. A drive with no disc is not an image file, so the box stays offered there, and the test expects that. I will not clear the check mark. Instead I read the choice through one place, EjectChosen: checked and not hidden. It has to be isHidden rather than isVisible, because isVisible is also false while the window itself is not shown yet, and that would quietly drop a real eject. Both Burn, which combines it with !m_verifyBurn, and VerifyDisc will use it. That way the verified path cannot eject an image either.

The pre-burn question goes away. That means EstimateFitsOrGoOn, its call in Burn, and the estimatedOutputBytes member of BurnServices, along with its comment in the header. Whoever filled that service in, probably the main window, needs a look so it no longer sets a field that is gone. The test helper WithFakeBurner loses its estimate parameter, and any test that passed one, or expected the warning, must be reworked or dropped. The NoDisc check in Burn stays where it is.

For tests, I will extend the drive-switching test with the visibility of chk_Eject at each step: visible for the disc drive, hidden for the image target, visible again for the empty drive, and visible when switching back. That pins down the hiding and that it follows the drive both ways. A test that burns to an image with the box ticked would also be worth having, checking that the fake burner is never asked to eject.